The counter worker that the transaction tests start as a second writer only opens a SQLite file or an ODBC connection. It cannot run against a PostgreSQL database, so the concurrency tests cannot check the numbering race on that backend. The worker should also accept a PostgreSQL target. Its read of the highest number should take the lock a server takes for SQL Server's hints, so that two writers never read the same number. The behaviour on the embedded file and on SQL Server must stay the same.

Today the worker picks its connection with an inline test: a target that starts with "odbc:" goes to `db::Connection::openOdbc` with the prefix cut off, and anything else goes to `openSqlite` with `Create::No` and a 30000 timeout. Nothing can reach PostgreSQL. The save worker has the same ternary with a 60000 timeout. Rather than grow a third branch in each worker, I want one helper, `testsupport::openTarget(target, timeout)`, declared in serverdatabase.h. It will recognise "odbc:", "postgresql:" and a plain file path, so both workers share the parsing and differ only in the timeout they pass. I'll check that the helper keeps `Create::No` and the timeout for the SQLite path, so the file case behaves as before. Both usage messages should list the new form.

The real race is in the read. The worker reads `IsNull(Max(Number), 0) + 1` inside a `db::Transaction`, then waits at "read" before it writes. On SQLite this is safe because the file holds its write lock from the start of the transaction. On a server, two workers can read the same maximum. Adding `WITH (UPDLOCK, HOLDLOCK)` to the select makes SQL Server hold a key-range update lock until commit. The PostgreSQL translator turns the same hint into `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` run first when in a transaction. So one T-SQL statement works on all three backends. I still need to confirm that the SQLite translation accepts or drops the hint instead of refusing it.

The tests should pin down that two workers interleaved by the test, with one paused at "read", end up with distinct, consecutive numbers on each backend. For PostgreSQL, the second worker should block until the first one commits.